`--since` accepts times the clock cannot represent. A date such as "1025-03-14T09:30:15Z" or "9999-01-01", or a very large age in days or hours, quietly becomes a wrong point in time. Such input should be refused like any other text that is not a time.

Today `ParseSince` checks only that a date is valid and that hour, minute and second are in range. For a "Z" time it then turns any year into a `sys_days` and adds hours, minutes and seconds. The system clock counts nanoseconds, about 292 years either side of 1970, so years far outside that range probably wrap into nonsense instead of failing. `Age` limits the whole text to 8 characters, which is a crude guard. With 7 digits of days, `days(number)` still goes far past the clock's span. With seconds, the same limit is needlessly tight. I will bound the meaning rather than the length. Dates must fall in the years 1970 to 2199, since a record belongs to this age or the next. An age must be at most a hundred years, counted as 366-day years in seconds.

In `Age` I map the suffix to a unit in seconds. I compare `number` against the limit divided by that unit before I multiply, so the product cannot overflow. I can then relax the length cap to 10 characters, because the bound now does the real work. The header comment should state both limits. The tests should refuse "1025-03-14T09:30:15Z", "9999-01-01", "999999999d" and "36600000h".